The Steam bridge code names its functions and constants inconsistently. Some use PascalCase, like FindSteamFunction and SteamLibrary, and some use a k prefix, like kUser. The rest of the project uses camelCase. The naming should be made uniform so the platform layer reads like the rest of the code, with no change in behaviour.

This is a POSIX source file. It finds the already-loaded Steam library by using dladdr on SteamAPI_RunCallbacks, and it caches the handle in a function-local static inside FindSteamFunction. It then resolves names through dlsym, or returns null when there is no library. The Windows counterpart does the same lookup with GetModuleHandleEx. A header in quellink::platform declares FindSteamFunction. These names break the camelCase convention, so I am renaming SteamLibrary to steamLibrary and FindSteamFunction to findSteamFunction. The lookup logic stays exactly as it is.

A rename only works if it reaches everything at once. The header declaration, both platform sources and the test fake that defines quellink::platform::FindSteamFunction must all change together. If I miss one, the build fails with an undeclared name or an undefined symbol. While I am at it, the bridge's k-prefixed accessor tables and its PascalCase helpers (As, NoInterface, TicketWithoutIdentity) get the same treatment. No new test is needed. The existing bridge tests must still build and link against the fake under the new name, and they must pass unchanged.